Several members of TGame carry leftover names. They say where a call comes from rather than what it does: FormKeyDown, FormClose, AppActivate and AppDeactivate. The game-data accessor is called Game(), so tests read as Game().Game().CurrentLevel, which is confusing. The game object should be named in its own terms. It should be a game that receives a key-down, is closed, is activated or deactivated, and exposes its game data under a name that says so. Behaviour must not change. Every caller, including the tests, should read clearly.

TGame is the object the tests and the window talk to. Today its entry points carry the window's vocabulary: FormKeyDown(key, ctrl), FormClose(position, mode) and AppActivate/AppDeactivate. Its loaded game is reached through a member called Game(). In the play-flow tests, the fixture's own Game() returns the TGame, so a check reads Game().Game().CurrentLevel or Game().Game().FilePath. The doubled name says nothing, and a reader has to stop and work out which Game is which.

The need is naming only. The Form and App prefixes tell where the calls came from, not what the game does with them. The game itself has no notion of a form. I want the game to describe its own events. So FormKeyDown becomes KeyDown, FormClose becomes Close, and AppActivate and AppDeactivate become Activated and Deactivated. I also considered Activate/Deactivate. The past tense fits better, because the game is being told that focus changed; it is not being asked to change it. The data accessor becomes GameData(), which matches the type it returns: the tests read the header back into a TGameData and compare it against the same fields.

An alternative would be to rename the fixture helper instead, so the outer Game() goes away. That only fixes the tests. The drop and startup tests would still call H.Game->Game(), which is just as unclear. Renaming on TGame fixes every caller at once and leaves the fixtures alone. I also won't keep the old names as forwarding wrappers. Two names for one thing would defeat the point, and all callers are in this project.

The signatures stay as they are. KeyDown still takes the key and the ctrl flag. Close still takes an optional position, so std::nullopt keeps meaning "no known position", and it still accepts the TGame::CloseAtOnce mode. GameData() still returns the game data with FilePath, CurrentLevel, Scores and LevelCount(). Since only names move, every assertion should pass untouched. For example, Ctrl+L still ends the level with 1000 points, and a second Ctrl+L during the prompt still does nothing. Closing still stores LastGame and the window position.

Other files have to follow. The main form's key, close and activation handlers call these members and need the new names. So does anything else that reached TGame::Game(), which probably includes startup and drop handling. The pause/stop, file-command, drop and startup tests need the same mechanical rename, and I'll adjust them alongside the play-flow tests. I should also search for comments or log text that mention the old names, and check that no member or local is already called Close or KeyDown in a way that would shadow the new ones or make calls ambiguous.

No new test is needed, because behaviour does not change. The existing suites are the check: they exercise key handling, closing with and without a position, focus loss pausing the game, and reading FilePath, CurrentLevel and Scores. If they compile against the new names and still pass, the rename kept every behaviour. A clean build with no remaining references to the Form, App or old accessor names confirms nothing was missed.